Running the headless converter a second time over the same books converts every one of them again, even when neither the book nor the options have changed since the last successful run. For large libraries this wastes a lot of time. I want a `--skip-converted` option that leaves out books converted before and still unchanged, reports them separately in the per-book lines and the summary, and never counts them as a failure. Separately, when a book fails, the `--json` output should point to a log file that is kept after the run and says why the book failed.

The headless command's tests cover converting, failing, stalling, help text and JSON output. Today a repeated command simply starts every book again. The events log counts a "start" line for each book the converter is handed, so a second identical run shows all of them again. The JSON object for a failed book carries status, reason, source and output. It has no pointer to the per-book log, even though the engine already keeps logs for some jobs. The help test expects a fixed list of options, and `--skip-converted` is not yet in it.

Skipping depends on the engine remembering what it converted, so the history lives in the engine and records per book. Each record holds the source stamp and the options, and the output stamp only for a book that was converted. A "converted before" row is settled during claiming rather than dropped from the plan. That way its output name stays claimed and no other row can take that name and overwrite its PDF. The GUI asks the user whether to convert unchanged books again. The command line cannot ask, so there the behaviour has to be opt-in through the flag. Without the flag a second run converts everything again, exactly as it does now, and the test must pin that down.

Edge cases: a source that changed since its last conversion has to be converted again even when the flag is given. I can show that by overwriting one book with new content between runs. Books reported as "converted before" must not count against the exit status. The test expects status 0 when one book is converted and one was converted before. The summary grows an extra "N converted before" part only when that count is non-zero, which keeps the older summary tests valid. A converted-before line names both the source and its existing output, in the form "converted before: SRC -> OUT". That matches the converted line, so the user can see where the PDF already is.

Beyond this file, the help text needs the new option, and the report functions need the ConvertedBefore row end, a `converted_before` field in the summary JSON and an optional `log` field on each row. The engine has to read the flag into the plan and keep the failed book's log rather than deleting it.

The new test runs the same two sources three times against one output folder. The first run has no flag and must succeed. The second also has no flag and must bring the "start" count to 4. Then the test rewrites b.lit and runs a third time with `--skip-converted`. It expects exactly three output lines. The last line is a summary matching "1 converted, 0 failed, 0 skipped, 1 converted before in X.X s", and the other two are the converted-before line for a.lit and the converted line for b.lit. The "start" count must then be 5, so only one more book reached the converter. In the existing JSON test, the `log` key should be present only on the failing book. The file it names must contain the ValueError message.